The AST helpers keep their Python objects, such as ast.AST and ast.TypeIgnore, in one process-wide set that is filled once and never released. Class records are cached per thread only. This breaks as soon as the extension is imported into more than one interpreter, or imported again after an interpreter goes away. Each interpreter has its own ast classes, so a walk in one interpreter can test nodes against another's ast.AST or reuse records read there. Each interpreter should see only its own helper objects and caches, so walks give correct answers under sub-interpreters.

Today the header declares `extern Globals g`, filled by init_stdlib_ast once per process and never freed. Every node test reads `g.ast`: node_type, plain_kind, and the isinstance fallback in the Kind classifier. Beside it sits `thread_local ClassRecord t_records[kRecordSlots]`, a direct-mapped cache of 512 slots keyed by the type pointer and checked against `tp_version_tag`. It owns nothing, so it simply dies with the thread.

Both assume a single interpreter. Under sub-interpreters each one imports its own `ast` module, so there is a distinct ast.AST per interpreter. Once `g` holds the first interpreter's objects, derives_from_ast in a second interpreter compares against a foreign class and misclassifies every node. After that interpreter is finalized, the pointers dangle. The thread cache has a quieter version of the same fault. One thread can run calls in several interpreters, and a slot filled in one can be hit from another. A freed type's address can also be reused by a new type in another interpreter, and the version check alone does not clearly rule out a false match.

So I am moving the objects into the interpreter's State, the same move the visitors module and the AstClasses pair in the classes code are making. `globals()` becomes an always-inline accessor returning `state_block<Globals>(state().objects.stdlib)`. The call sites change only from `g.` to `globals().`, and the hot paths keep one inlined lookup. The Globals layout stays the same. init_stdlib_ast must now fill the block in the importing interpreter's State on every import instead of once. I still need to look at that side and at teardown, where the references should be dropped when the State goes.

For the records I considered keeping the `thread_local` array and clearing it whenever the interpreter changes. That would thrash for a thread that alternates between interpreters, and it still leaves the cache's life tied to the thread rather than to the interpreter whose types it describes. The thread-caches slot mechanism the visitors module now uses fits better. `cache_slot(Cache::class_records)` returns the running interpreter's slot for this thread, with a destroy hook. I allocate the array lazily in a cold, noinline `make_records` with `new (std::nothrow)`, value-initialized so every slot starts with a null type and zero version, and register `destroy_records` to `delete[]` it. Because the records hold no references, there is no traverse hook. The node-class cache in visiting does need one, since it keeps its types alive.

The edge cases are these. If the allocation fails, `record` must not fail the walk. It falls back to `read_class(type)` on every call, which is slower but correct, and the next call tries to allocate again. The slot's `data` stays null in that case, so nothing is left half-registered. The fast path is unchanged once the array exists. A zero version still never matches, so classes without a version tag are re-read each time as before.

A test should import the extension in two sub-interpreters and run walks in each, interleaving them on one thread. It should check that nodes are recognised as nodes and lists as lists in both. It should finalize one interpreter, create another, and walk again, expecting no stale classes and no crash. It should also end a worker thread that walked in a sub-interpreter and confirm its cache is released cleanly. If the harness can inject allocation failure into the record allocation, a walk under that failure should still return correct results.